Several test files each carry their own copy of the same helper that builds a TSQLTimeStamp from year, month, day and time parts. The copies have already drifted: one has default arguments and the others do not. There should be one shared definition for all tests.

The MySQL driver test defines a file-local Stamp(y, mo, d, h, mi, s, ms) in its anonymous namespace inside Plexaro::Testing. It fills each TSQLTimeStamp field with a static_cast, and Fractions takes the ms argument. At least two other test files repeat its body word for word. One of those gives the hour, minute, second and ms defaults of zero, and the others do not. I want a single inline Stamp in the shared test support header, inside Plexaro::Testing, using the defaulted signature. The defaults only add call forms, so existing seven-argument calls still resolve the same way.

In the MySQL test file the anonymous namespace is nested in Plexaro::Testing. Once the header is included and the local copy is deleted, an unqualified Stamp lookup should reach the shared one without a using-declaration. Files that sit at global scope need `using Testing::Stamp`. The header now has to include the DateTime header and <cstdint> for the types and integer widths it uses. No new test is needed beyond the existing round-trip cases compiling and passing unchanged. I should still grep for any other local Stamp copies, because a leftover one would clash or become ambiguous once the header is included.